The module-loading tests only work on Linux. They hard-code the fixture name as "libvelo_module_fixture.so" and rely on "/etc/hostname" and "/nonexistent/..." paths, so they cannot pass when the suite is built and run on Windows. They should run on both platforms with the same meaning and without depending on system files.

Right now FixturePath joins $VELO_TEST_BIN_DIR with "/os/libvelo_module_fixture.so". The refusal cases in RefusesWhatIsNotALoadableLibrary use that same bare name, an absolute "/nonexistent/VeloPlugins.dll", and "/etc/hostname" as the file that is not a library. The library file name depends on the platform, since the build produces "lib...so" or "lib...dll". So I take the name from the build as the VELO_MODULE_FIXTURE_NAME define and use it both in the path and in the bare-name case. The build has to supply that define, and I still need to check that it does. I don't want to guess the suffix with #ifdef here, because the build already knows the real name.

For the other two cases I need a location that exists on both platforms and that I control. A velotest::MachineRoot gives a fresh temporary folder everywhere; on Windows that is all it is. I write a small text file named VeloPlugins.dll into it with Spit, so the "not a library" case has a real file that is plainly not loadable. The missing-file case points at a "nonexistent/" subfolder of that root. The test should still show that each case fails and reports an error.